The schema view's code for running the complex dependency analysis and turning its failures into the text that opens the dependency list lives inside the view as a private member. Nothing else can reuse it: not the set-up of dialect, not the sorting of the resulting list, not the error wording. Other places that need the same analysis would have to copy it. The analysis step should be callable on its own, with the schema view's dependency list looking and behaving exactly as it does today.

Today TfSchemaView::LoadDependAnalysis creates the CDA, sets both conversion dialects from SchemaDialect(Schema), and loads it with the project's options and map list, or nulls when there is no project. If the load succeeds and the schema has a complex dependency list, it sorts that list. A std::exception becomes the "untrapped error" text, and a non-empty ErrMsg becomes the "An error occured" text. None of this needs the view except to get at Schema and Project. SchemaDialect and the dependency-text helper already live in a shared helper module, so I'm moving this step next to them as a free function. It takes the analysis by reference plus the schema, options and map list, and returns the same string.

GenerateDependsList will still create the CDA lazily when it's null, keeping it as the cached member. It then calls the new function with the same Project-or-null arguments and stores the result in text. I'm not letting the function own the analysis, because the view keeps using CDA afterwards. The helper header needs forward declarations of TComplexDependAnalysis and TMapList. The helper source includes the analysis header and <exception>. The private declaration comes out of the view class, and the view no longer needs model/dependency.h. A test should pin down that both error texts, including the "\r\n" endings, and the sorted order are unchanged, and that an empty string comes back on a clean run.